The preferences story test keeps its own small helpers: one that waits for a pane's status line to match (or stop matching), and one that checks a window sits at a given place. It also spells out, more than once, the steps to type into a read-only pane and confirm nothing moved, and the Ctrl+F, text, Enter sequence. The editing story now needs to check where its find, change and go to dialogs reopen, and other tests will want the same pane checks. These checks should live in the shared end-to-end harness so every story can use them the same way.

Today the preferences story defines `StatusIs` and `At` at file scope, just before the test. `StatusIs` always waits for two panes and always needs an `Image*` for the final screenshot, so every caller passes `&shot` even when nothing reads it afterwards. `At` compares `BoxOf(window)`'s x and y with the wanted place. Because both are local to this file, the editing story cannot use them. It now opens the find, change and go to dialogs, moves them, and checks where they reopen, including after a restart.

I am moving `At` into the harness header as an inline function next to `BoxOf` and `MoveWindow`, since it is only a thin check on a `Box`. I am moving `StatusIs` into the pane helpers next to `PaneBlinks` and `WaitPanes`, and generalising it in two ways. It takes the pane count instead of hardcoding 2, so a window with a different layout can use it. Its screenshot argument defaults to null, and when the caller gives none it writes into a local `Image`. That keeps `WaitPanes`' contract unchanged while letting callers drop a shot they never read. I could have kept the local copy and added a second one in the editing story, but then two definitions of the same idea could drift apart.

Two sequences in the preferences test are really single ideas. The first types into the focused read-only pane, presses Return, BackSpace, Delete and Tab, opens Ctrl+F to prove the status line changes (so the prompt appeared in that pane), presses Escape, and checks the status line is back to what it was. That becomes `TypingChangesNothing`, which returns true only when both checks pass, so the test keeps one EXPECT with its message. The helper types "xyz" where the test typed "abc". In a read-only pane the letters should not matter. The second sequence is Ctrl+F, the text, then Return, which appears twice with "ruler". That becomes `FindInPane`, which returns nothing because the WaitPanes check that follows it already judges the outcome.

Edge cases come down to the call sites. The first call after "Down End" still passes `&shot`, because the next line reads the left pane's status from that shot. The later calls, after typing "," and after typing "x", are followed only by closing the window, so they can drop the shot. The message "the keys did not reach the right pane" gets shorter. The pane index stays explicit in every call, so the left-versus-right meaning is unchanged. I also need to check that nothing else in the test relied on `StatusIs` writing into `shot` at those later points.

Beyond this file, the harness header needs the `StatusIs`, `TypingChangesNothing` and `FindInPane` declarations, with comments that say what true means. The helper source needs their definitions. The editing story can then call `At(dialog, 0, 50)` and `At(find, 333, 222)` directly. Any other local `At` or `StatusIs` in the project would now clash with the shared one, so I should search for them before building.

The preferences story stays the test that pins down the pane helpers. It should still fail if keys reach the wrong pane, if typing in the read-only left pane changes its status line, or if a find selects in the wrong pane. The editing story covers `At` through the dialog positions. Running both stories after the move should show the behaviour held, since the helpers now carry the same checks the local code did.